The snapshot document's JSON dump leaves out the page parameters stored in an RVF file, and it gives list styles as a bare count. We can't check that page setup or list style names survive a read. The dump should show the page parameters and each list style's name and level count.

Today SnapshotDocument sets up a style, RVF options, integer tags and a document property list, and the constructor points settings.DocProperties at Properties. It has nowhere to hold page parameters. The reader only fills page parameters through the settings' DocParameters pointer, which stays null for documents without a viewer. So the snapshot's page setup is probably skipped and never reaches the dump. I'll add a TRVDocParameters member, Parameters, to the struct next to Properties, include its header, and point settings.DocParameters at it in the constructor. This is the same pattern the property list already uses. Making the snapshot own a viewer object instead would be heavier than the test tool needs.

The dump then writes the parameters through WriteLines as a JSON string array. It also switches listStyles from a count to per-style objects with name and levels. An empty list gives "[]". Tests should pin down that a document with page parameters produces the expected lines, and that one without them produces whatever defaults WriteLines emits, which still needs a look.